The request shape check leaves gaps. An IssueInstant is judged only by its outline, so impossible moments pass: month 13, day 0 or 32, hour 25, minute 60, a +15:00 offset, 29 February in a year that has none. A very long IssueInstant or xml:lang value is handed to a regular expression whose work grows with its length. Entity references declared in a DOCTYPE can add elements or text that the check never reads. Such requests should be refused with a fault that names where they depart from the published shape. Valid dates, long Ids and ordinary character references must still be accepted.

Today `valid_value` checks `Value::date_time` with a single `std::regex`. It matches a year of four or more digits, optionally signed, then two-digit month, day, hour, minute and second, an optional fraction and an optional zone. Nothing checks the ranges, so "2026-13-05T09:07:03Z" and "2026-01-05T09:07:03+15:00" count as dates. The same function checks `Value::language` with another regex. Both run on any length of input, and `std::regex` recurses once per character. A megabyte-long attribute makes that walk very deep before the check can say no.

For dates I keep the regex as the shape check but capture the fields, then test the ranges. Month must be 1 to 12. Day must be at least 1 and no more than that month's length, with one extra day in February of a leap year. Hour can go up to 23. 24 is allowed only as 24:00:00 for the end of a day, and then any fraction must be all zeros. Minute and second go up to 59. An offset's minutes go up to 59, and the whole offset is at most 14 hours. Years can have any number of digits, so `stoi` on the year would throw `std::out_of_range`. Leap years repeat every 400 years, so the last four digits of the year decide the leap rule. That handles 2000 (leap), 2100 (not leap) and a 24-digit year ending in 2000 alike. A leading minus on a four-digit year is harmless because I only take the last four characters. A bare "." before the zone already fails the shape.

For length, I reject date and language values longer than a fixed bound of 64 characters before any regex runs. No honest timestamp or language tag comes near that. I apply the bound only to those two kinds. Ids go through `xmlValidateNCName`, not a regex, so a long identifier must keep working. I could rewrite the two patterns by hand to avoid `std::regex` altogether, but the length guard is smaller and keeps both patterns readable.

Entity references are a different gap. The document is probably parsed without substituting entities, so a reference stays in the tree as an `XML_ENTITY_REF_NODE`. The element and text checks then skip it, and whatever the entity stands for goes unchecked. Expanding entities and checking the result would give a DOCTYPE a say in the request's shape, so I refuse any entity reference outright. I walk a node's children and report "path: unexpected entity reference &name;". This has to run both where child elements are checked and inside text-only elements, which probably means calling it from the element walk in `check_elements` and the text path as well. That still needs a look. Character references and the predefined entities like `&amp;` become plain text when parsed, so they are not affected.

The tests need several cases for the entities. An entity holding an element, placed after the request's children, must be named at GetCertificateRequest. The same entity inside PublicKeyIdentifier must be named at that path. An entity holding only text must be named the same way. `&#48;&amp;0` must not produce a shape fault.

For dates, each range violation above must be refused as "attribute IssueInstant has no valid value". A million-digit year and a million-character xml:lang must be refused. A million-character Id must be accepted. The accepted list grows to include these cases: a -14:00 offset with milliseconds, 24:00:00Z, 29 February in 2028 and in 2000, and the very long year ending in 2000.